When a help document cannot be shown, the viewer's error message is stitched together from two separately translated pieces: a fixed opening, "The help document %1 %2", and a loose ending such as "is damaged: it holds no HTML." Translators see fragments without context and cannot reorder the sentence, which many languages need. Each of these messages should be one whole sentence that translators can word freely, with a note explaining what each placeholder holds. The English text users see today should stay exactly the same.

Today every failure in HelpDocumentFromBytes and ReadHelpDocument calls Problem(path, what). Problem translates "The help document %1 %2" and fills in the native path and a second translated string: "was not found.", "is a folder, not a document.", "is not a file.", one of the "is damaged: …" endings, or "cannot be read: %1." with the file's errorString already substituted. In English this reads well. For a translator, though, "is a folder, not a document." is a verb phrase with no subject. The catalogue says nothing about what comes before it, and the outer template forces subject-then-predicate order. A language that puts the verb last, or that inflects the verb to agree with "document", cannot produce a correct sentence.

The cause is the concatenation itself, so it has to go. I want each message to be a complete source string like "The help document %1 is damaged: it is nested too deeply.", with a "//:" translator comment saying that %1 is the document's path. Problem stays as the place that renders the path natively for every message but the unreadable-file one. It now takes the already translated sentence and fills its %1, so the call sites do not each repeat QDir::toNativeSeparators. One alternative is to keep the template and add context comments to the fragments. That still leaves translators unable to reorder or inflect, so it does not fix the real problem. Repeating "The help document %1" in eight strings costs a little duplication in the catalogue, and that is the accepted price of whole sentences.

The unreadable-file case is different because it has two placeholders: the path and the system's reason. Nesting it as before would mean translating an inner sentence, filling it, and passing the result into a template. Instead I write it as one string, "The help document %1 cannot be read: %2.", filled with a single multi-argument arg(path, errorString) and commented for both placeholders. A single pass also matters for odd paths. If a path contains "%2" and the arguments were filled one after another, the reason would be pasted into the path. Multi-arg substitution does not rescan what it inserts. In Problem the sentence has only %1, and the path goes in with one arg, so a "%1" inside a path stays literal too.

The two "not a text document" cases, the NUL byte and the UTF-8 decode error, keep the same wording. lupdate merges identical source texts in one context, so translators see that sentence once. I keep them as separate translate calls anyway, because that keeps each branch readable on its own.

This is part of a wider pass over the program's user-facing strings: translator comments on placeholders, and literal QCoreApplication::translate calls where a helper hid the string from extraction. The catalogues need refreshing afterwards. The old fragments will turn obsolete and the new sentences will arrive untranslated, so any existing translations of the help messages need redoing. I should check that the .ts files are regenerated rather than hand-edited.

A test should pin down that the English output is unchanged for each case: a missing path, a folder, a non-regular file, an oversized file, bytes containing a NUL, invalid UTF-8, text with no html or body tag, excessive nesting, and an unreadable file. Each should read "The help document <native path> …" word for word as before. It should also check that the native separators appear, and that a path containing "%1" or "%2" comes through literally in both the Problem route and the read-error message.